Sign-in and real-name editing both need fixing. When several staff in one restaurant share a network address and a few mistype passwords, that address gets locked out, so colleagues with the right password cannot sign in. Past the limit, the address should only be answered more slowly. Separately, a real name made only of invisible or text-direction characters is accepted; it should be refused, and direction characters stripped.

Right now `login` asks `services.limits.beginAttempt(phone, client)` for an optional wait. Any value means refusal with "登录失败次数过多", and that value can come from the per-client count alone. Failures spread over many phones from one address therefore refuse everyone behind it. I want `beginAttempt` to return a `sign_in::Attempt` that separates a real lock (`lockedFor`, still refused) from a `pause` that only slows the answer. The handler stores the pause in `call.answerDelay`. The router copies it into `Response::delay`, and the session holds the reply on a steady timer so no thread sleeps. Sleeping in the handler would be simpler, but it would tie up a worker for every slowed attempt. The delay has to apply whatever the outcome, including captcha or password failures, so I set it before the captcha check. The existing test that expected a lock after failures over many phones has to become one where a further wrong attempt still gets 1003 and the right password for another phone gets code 0.

For `updateRealName`, I strip bidi controls before trimming, so "\u202e陈默" becomes "陈默". After the control-character check, I refuse names with no visible character using the same "姓名不能为空" message. A test should show that each invisible name gets 2001 and leaves the stored name empty.